The test helper that writes a photo file only closes it, while the program now puts a photo's data and then its folder entry on the medium before the photo counts as stored. The helper should do the same and report failure otherwise, so tests match the program.

Today writeFile opens the path, loops over write until the bytes are used up, and returns true when close succeeds and nothing is left. Nothing is forced to the medium. The program's replaceFile now syncs the temporary file before the rename and then syncs the folder. A helper that skips both no longer behaves like the program it sits next to. I sync the descriptor before closing it and still close it if the sync fails. I then require close, the full write and the sync all to succeed.

For the folder, I take everything up to the last slash. A bare file name gives an empty string, so I open "." instead. A path directly under the root keeps "/". Unlike the program's flushFolder, the helper fails when the folder cannot be opened or synced, and it does not retry on EINTR. In a test helper, being strict is acceptable. A test should check that a written file reads back whole and that a missing folder makes the helper report false.